Every window of the program gets its icon by reading PNG files from the program's embedded resources and decoding them when the first window loads. That is reading and decoding work on the way to the first window, for a picture that never changes once the program is built. The icon is also carried in each window's definition, although every window shows the same one. The program should show its icon on every window without reading or decoding any file at run time. The icon should be set once for the whole program, not passed along with each window.

Today each window definition carries a list of resource paths, one PNG per size from 16 to 256 pixels, filled in by WindowDefinition. When a Form loads, SetWindowIcon runs. The first time, it builds a QIcon with addFile for every path and makes it the application's icon. After that it gives a window its own icon only when that window's list differs from the first one. So the icon does end up shared, which avoids the pixmap cache growth the comment measured. But it still rests on PNG files that must be found in the resources and decoded. It also makes every FormDefinition, including those in the tests, carry a field that only matters once.

The icon renderer already draws assets/icon.svg at every size while the program is built, using memory images and no display. It can just as well write the pixels themselves. I am adding a third mode beside the theme folder and the sheet. It renders each requested size, converts it to QImage::Format_RGBA8888_Premultiplied, and writes a header of constexpr byte arrays plus a table of size and pointer pairs. The program can then probably wrap those bytes in QImages of the same format, with no decoding and probably no conversion. Rendering the SVG at run time would keep the SVG module and the drawing work in the program, which is worse. Keeping the PNGs would keep the decoding.

A few details need care. I read the image through constScanLine one row at a time, so the output does not depend on how QImage lays out its rows. Each row holds size times 4 bytes. I count bytes across the whole image to break the output every 16 values, so the layout is regular. The ofstream is checked only after close, so a failed open or a failed write ends in Fail with the target's name rather than a silently broken header. The argument check already demands at least one size after the two paths. Because the mode flag shifts the first argument to index 2 in the same way as --sheet, I fold it into the same computation of first. The pixels branch has to run before the theme fallback.

On the program side, ProgramIdentity gains a list of QImages for the icon. Application's constructor builds one QIcon from them with QPixmap::fromImage and calls QGuiApplication::setWindowIcon once, and skips this when the list is empty. I move the memory note there, since that is now where the sharing happens. FormDefinition loses iconImages. SetWindowIcon, IconFromImages and their includes leave the form code, and WindowDefinition stops listing resource paths. The test forms that spell out the aggregate or a designated iconImages need to drop that field.

Beyond this file, the build has to run the renderer in this mode and make the generated header a dependency of the program. The code that fills ProgramIdentity needs to turn WindowIconPixels into QImages. The PNG icon resources may no longer be needed by the program itself, although the theme folder output for the desktop stays. Those build pieces still need a look.

A test should pin down that each generated array holds exactly size times size times 4 bytes and that the table lists every size asked for. It should check that a QImage built from the arrays matches the renderer's own image pixel for pixel. On the program side, it should check that the application's window icon is set before any form loads and that forms no longer set one of their own. Reopen_memory should still show no growth when windows are opened and closed repeatedly.